The main window has several gaps. A selection made with Shift and the arrow keys runs the syntax query at every step rather than once the selection is finished. Ctrl + mouse wheel does not change the text size the way "plus gros" and "plus petit" do. Hints keep a fixed font size. Open and save dialogs read their folder in two separate places. Users want these to behave consistently.

Today the selectionChanged handler defers RichESelectionChange only while BoutonEnfonce is set, during a mouse drag. A keyboard selection fires the query on every arrow press. I'm adding a ShiftEnfonce state beside it and installing an event filter on RichE. SelectionEnAttente then also covers "changed while Shift was held", and SelectionFaite runs the query once when the drag or the Shift hold ends. The filter on Memo1's viewport is there for Ctrl + wheel. Molette collects the angle in AngleMolette until it makes a whole step, because touchpads send small deltas. It must use the same steps and limits as ChangeTaille, probably by calling it, so it never goes past what the menus allow.

AjusteBulle sets the QToolTip font to the reading pane's point size. It is called from the constructor and from ChangeTaille, and it also updates a hint already on screen. BullesAffichees becomes the single rule: hints show in free mode, and in configured mode only when AutoLex is set. RichEMouseMove uses it so it does not analyse words whose hint will never be shown.

The dialog folder code is repeated. RepertoireDesDialogues, using Absolu to resolve paths against the ini's folder, replaces both copies. EnregistreNotes returns whether the save succeeded, so a later caller, probably on close, can act on it.

Tests should check that a Shift selection queries once, the wheel's limits and the threshold for partial turns, and that a failed or cancelled save returns false.